Half-closed streams are currently timed out by age. A stream whose peer keeps sending frames is still reset once the close time-out passes since the close began, even while transfer is ongoing. The time-out should measure lack of progress instead, so that any frame on a closing stream restarts its deadline. Active slow transfers should not be killed, and only truly idle ones should be.

Today a closing stream is put into `closing_`, an ordered map keyed by an increasing `closing_key`, and it carries a `close_deadline`. The close timer is armed for the front of that map. When lingering streams exceed `kMaxLingeringStreams`, the first lingering entry in key order is evicted, and that entry is the oldest. Frame handling clears `awaiting_ack` but leaves the deadline alone, so a stream that is still busy expires anyway. What I want is for each frame received on the stream to refresh its deadline. I'll add a helper that moves the stream to the back of the queue. It returns early when `closing_key` is 0, because such a stream is not closing. Otherwise it extracts the map node, assigns a fresh key from `closing_next_`, sets the deadline to now plus `options_.stream_close_timeout`, and reinserts the node. I call it from the frame path right after the ack bookkeeping.

Reusing the node through extract and insert avoids allocating and keeps the shared pointer unchanged. Every time-out is equally long, so ordering by key still means ordering by deadline, and I need no separate priority structure. The timer stays armed for an earlier deadline. When it fires it finds nothing due and re-arms, so I don't have to re-arm it on every frame. Eviction now removes the lingering stream that has been idle longest, so the comment needs updating. Tests should check three things: a stream that keeps receiving frames past the original deadline survives, an idle one expires, and eviction picks the least recently active lingering stream.